The bytes we predict SQLite will store for a text-affinity column come from a type switch of their own. It is a copy of the switch the parameter binder uses to choose how each value is bound, and the two can drift apart. Both places should share one classification of a QVariant's bound kind, so that the prediction stays true to what is actually bound.

Right now storedBytes treats an invalid or null QVariant as empty bytes. A QByteArray gives its raw bytes, bool and the integer types give their toLongLong rendering, and double and float return false because SQLite renders reals its own way. Anything else becomes UTF-8 text. The binder in the statement wrapper repeats that same list of QMetaType cases to pick sqlite3_bind_null, int64, double, blob or text. If someone adds a type to one switch and not the other, storedBytes silently predicts the wrong bytes. I'll add an enum Sql::Bound with a function Sql::boundAs next to escapeLike and monthBounds, and have both sites switch on it.

Bool currently goes through sqlite3_bind_int as 0 or 1. Folding it into the int64 case keeps the same stored value, and storedBytes already rendered it via toLongLong. I'll keep a default arm alongside Text so compilers don't warn about a missing return. Tests should check boundAs for a null QVariant, bool, a short, a float, a QByteArray and a QString. They should also check that storedBytes still returns false for a double.